The preferences test that reads a settings file is heavier than it needs to be. It splits its cases into a separate data function with named columns and rows, then fetches them back, so a few short fixtures are spread over two functions. The same ceremony shows up in other tests as well. I want this test to keep checking the same things in one self-contained function that reads at a glance: the missing file, the retired key, stored values and a garbage file. It should still confirm what ends up written back to disk.

Right now readsTheFile_data declares a QByteArray "text" column and a QString "expected" column and adds five named rows. readsTheFile fetches both, builds a UserDefaults from fileWith(text) and compares values(Prefs(defaults)) to the expected string. It then syncs and reopens path_ as a native QSettings file. There it checks that "speedResults" is gone and that the file has no keys exactly when the text has no "sortKey". The assertions are fine. The cost is the split and the column plumbing for what is really a small table of byte strings.

I plan to keep one readsTheFile with a local array of text and expected pairs and loop over it with a structured binding, running the same three steps on each. I considered keeping the data function and only trimming it, but the rows are short enough to read inline, and short comments can stand in for the row names. This matches the other simplifications happening in the tests, such as the flatter TestPrefs and the plain joinError column. I drop the "capitalised values" row. It expected the defaults and a written-back file, the same outcome the garbage row already asserts, so I don't think it earns its own entry.

There are some edge cases. The garbage text holds a NUL and a 0xff byte, so it has to be built with an explicit length of 60, as it is now, or it would stop at the first NUL. The first row becomes an empty literal rather than a null QByteArray, so fileWith needs a look: if it tells null from empty, the "no file" case could turn into "empty file". For that row, contains("sortKey") is false, so the test still expects no keys written. A failure inside the loop returns from the function and carries no row name, so the comments matter and later rows won't run. Each pass must also start from a fresh file, which fileWith probably ensures.

The test should still pin that an absent file yields the defaults without writing anything, and that the retired speedResults key never survives a sync. Stored values must come back in order, favourites included. Unreadable content must fall back to the defaults while the keys are written back.